The game driver can report opened files, captures, menubar state and exit codes, but it says nothing about the text the game puts in its own notices, message boxes and yes/no questions. A scripted run therefore cannot check that the right message appeared, and it cannot tell one dialog from another, short of reading pixels in a capture. I want an opt-in `--shown` mode on the driver. In that mode every such text is printed as a line on stdout, with its kind and readable UTF-8 text, in the order the game shows it, so tests can match on it.

Today the driver prints tab-separated lines to stdout: entry results, "file", "menubar" and "exit". With --opens it also prints "open" lines, fed by an observer hook on VeskStreamMng that the driver installs before WinMain runs. The game's own texts leave no trace at all. They go out through three entry points: PostPopupNotice for popup notices, ShowMessageBox for message boxes and AskYesNo for yes/no questions. The only way to know what was said is to capture the screen.

The --opens pattern fits this well. I'll add a small header in game, ShownTextObserver.h, with a setter and a report function. The three entry points each call ReportShownText with a kind string ("notice", "msgbox", "question") and the raw text. The driver installs ReportShown only when --shown is given. I prefer a free-function observer in the game layer over hooking AvgPopupMng, AvgCommonMsgBox and AvgCommonYesNo one by one: the three entry points are where the text is known, and one hook covers them all. Any other path that builds these boxes directly would not be reported. That is probably acceptable, but it still needs a look.

Placement matters. In ShowMessageBox and AskYesNo, the report goes after the early return for a missing root job or app. A box that is never built then never reports as shown. In PostPopupNotice the report comes before the singleton lookup, so a notice reports even if AvgPopupMng is absent. That is a deliberate asymmetry in favour of logging what the game asked to show. The text is CP932, so the driver runs it through Cp932ToUtf8 and OneLine. This keeps multi-line messages on one record, so the tab-separated format stays parseable. It also flushes stdout after each line, as ReportOpen does, so output interleaves correctly with other lines if the game stalls or dies.

Beyond the driver I need to update the usage string and the header comment. Both should list --shown, and the header comment should also list the new "shown\tnotice|msgbox|question\tTEXT" line. The observer header and its implementation have to exist, and so do the three call sites. Without the flag, the observer is never set and output is unchanged.

A test should run a timeline that triggers a notice, a message box and a question, and pin the exact kind words and the UTF-8 text, including a multi-line message collapsed onto one line. It should check that nothing "shown" appears without the flag. It should also check that "shown" lines appear in order relative to the other output.